The label editor has to show the text of the labels file and later save it back. Today it cannot tell when that file is larger than the read limit, so an edit-and-save would silently shorten the file. The editor needs the decoded text plus a flag saying the file is larger than the limit.

Today `Load` does everything in one pass. It reads up to `kLabelsMaxBytes + 1` bytes, treats the extra byte as proof that the file was cut, trims to the limit, and shows the "too big" warning. It then interprets the bytes and may rewrite the file. An editor wants none of that interpretation or conversion. It only wants the decoded text, its encoding, and whether the read cut it. I could have the editor reuse `Load`, but that could convert the file on disk and returns parsed labels, not text. So I'll move the limited read, the cut detection and the warning into a private `ReadBytes`, shared by `Load` and a new `ReadText`. `Load` keeps the not-found message itself. `ReadText` returns nothing, without a message, when the file can't be opened, so the caller decides what to say.

The header needs a small result struct with the text, encoding and cut flag. I'll extend the oversized-file test to check several things. `ReadText` should report cut, and the text length should be 499,999 units, which is the 1,000,000 bytes less the mark, halved. Rewriting the file small should clear the flag. Another folder should yield no result.